Drawing train labels still builds font metrics for every label. `TLaidTextCache::Get` compares the whole font each time it is called, and `DrawBoxed` builds a fresh `QFontMetrics` from the painter's font every time it draws. The train label painter also builds its own metrics just to read the line height. A frame with many labels pays this cost for each one. The font should be chosen once per frame, and all the label calls in that frame should reuse its height and ascent. The pixels must stay exactly as they are now.

Today `TLaidTextCache::Get(font, text)` checks the given font against the stored one on every lookup and empties the hash when they differ. `DrawBoxed` passes `p.font()` to it and then builds a `QFontMetrics` to get the box height and the ascent used to place the glyph runs. `PaintTrainLabel` builds yet another `QFontMetrics` from `p.font()` to lift the box by the line height. All of this work depends only on the font, and the font is the same for the whole of `PaintTrains`. So I want the font given once, through a new `UseFont`. It should empty the cache only when the font actually changes, and it should store `height_` and `ascent_` from one `QFontMetrics`. After that, `Get(text)` is a plain hash lookup, and `DrawBoxed` uses the stored values. I'll add `Height()` and `Ascent()` so callers can use them too. I could instead keep the font parameter and cache only the metrics, but that still compares fonts on every call and leaves the caller's separate metrics in place.

In `PaintTrains` I'll build the font once, give it to both `labels_.UseFont` and the painter, and set it on the painter again after the overlay stations. `PaintTrainLabel` then takes its width from `Get(text)` and its height from `labels_.Height()`. The contract becomes that the painter's font must be the one given to `UseFont`. I'll write that in the header comments, because nothing checks it. Calling `UseFont` again with the same font must keep the cached entries. Calling `Get` before any `UseFont` would lay the text out in a default `QFont`, and the metrics would still be zero. Current callers always call `UseFont` first, but other users of the cache may need a look.

The tests have to call `UseFont` before drawing. They should check that laid and shaped drawing still give identical pixels and boxes. They should also check that repeating `UseFont(small)` keeps the size at 2, that switching to the large font drops the size to 0, and that `Height()` matches `QFontMetrics(font).height()`.